Combo boxes do not yet follow the X11 primary-selection convention. An editable combo box should behave like an edit box: text the user selects in it becomes the primary selection, and a middle click pastes the primary selection into it. A drop-down list only offers choices and cannot be typed into, so it should do neither. Users on X expect this from any field they can type in.

Edit boxes and multi-line text boxes are getting primary-selection support: selecting offers the text, and a middle click pastes the first line (all lines in a multi-line box) unless the box is locked. The combo box probably has its own text handling, so it will not pick this up by itself. I need to check whether the editable combo shares the edit control's selection and mouse code or only looks like it. If it shares that code, I only need to make sure the drop-down-list style opts out. If not, I have to wire in the same offer-on-select and middle-click paste. A drop-down list's text is a chosen item, not a selection, so a middle click on it must not replace the text, and focusing it must not claim the primary selection.

The test in the Lists suite sets the primary selection to "SRV01". It fills the domains drop-down with one item and chooses it, focuses it and middle-clicks it. The text must stay "WORKGROUP" and the primary selection must stay "SRV01". A middle click on the editable server combo must paste "SRV01". Then Home and three Shift+Right presses must make the primary selection "SRV". This needs win/Clipboard.h for the primary-selection calls.